When a browser gives the page no WebGL context, the renderer should carry on without a picture. Right now the few GL calls it makes that WebGL also has (clear, clear colour, enable, viewport) go straight to WebGL whether or not a context exists, and the clear depth setting is passed on the same way. The page should behave like the desktop build, where GL calls without a current context simply do nothing. The rest of the program should keep running, and the page should tell the user why there is no picture, rather than failing in the drawing calls.

This file supplies the OpenGL 1.1 and GLU calls that WebGL lacks: the matrix stacks, gluPerspective and gluLookAt, glBegin/glEnd with the current colour, and display lists. The calls WebGL has itself (glClear, glClearColor, glEnable, glViewport) are not defined here, so they resolve straight to emscripten's WebGL bindings. glClearDepth is defined here, but it forwards to WebClearDepth, which calls glClearDepthf with no check. When context creation fails, the backend returns nullptr, but the renderer still paints. Those calls then reach WebGL with no context current, which probably errors instead of doing nothing.

I want all five calls to pass through only while a context is current. Guarding in the renderer is not an option, because its sources build unchanged for both desktop and page. So I define glClearColor, glClear, glEnable and glViewport here under their own names, next to glClearDepth. Each forwards to a Web-prefixed function on the WebGL side (WebClearColor, WebClear, WebEnable, WebViewport). Each of those checks emscripten_webgl_get_current_context() before calling. Because this file now owns the plain gl names, the WebGL side can't call glClear and friends without calling back into itself. It has to declare and use emscripten's second names, emscripten_glClear and the rest. WebClearDepth gets the same guard. The header comment changes to say these calls are made only while a context is current. The top comment of this file also needs rewording, since these calls no longer go straight to WebGL.

Separately, the context-creation failure path should show a page message so the user knows why there is no picture. While I'm here, I'll make two small cleanups. CurrentStack will read State() directly instead of binding a local. Multiply will use std::size_t indices so the casts go away. Neither changes behaviour.

A test should pin down three things. With context creation failing, a full paint (clear colour, viewport, enable, clear, clear depth) must run without touching WebGL and without error. With a context, each call must still reach WebGL with its arguments unchanged. The depth float conversion must be kept. The check happens on every call, so a context becoming current later starts passing calls through with nothing else to reset.